When resuming a saved scan, the program picks the connected medium that matches the saved source record. If it cannot confirm that a card is the one scanned, because its boot sector or first files no longer read, it quietly takes the first such entry. That entry may be another card of the same size in another reader. Files recovered from it can then hold the wrong card's data, and the user is never told. The program should say when the medium taken is unconfirmed, and why. When several unconfirmed media match, it should refuse to pick one and ask the user to connect only the scanned medium.

Today FindConnectedSource walks the entries that match the saved record through ForEachSavedSourceCandidate. It asks CompareConnectedSource for a verdict on each one. On Same it takes the entry and stops. On Unknown it keeps the first such entry as `unsure`, together with its layout. On Other it skips. If no entry is Same, the first Unknown one is used. That fallback lumps together two different cases. One is a file from an earlier writer that keeps nothing to tell by. The other is a file that does keep a serial or fingerprint, but where the reads of the live medium failed now. The second case is the dangerous one: the file could have told two cards apart, we just could not check. Nothing about it reaches the user.

The comparison side is being reworked to return a separate Unconfirmed verdict and an UnconfirmedReason. That reason can be NotSampled, SamplesUnreadable, SamplesUnreadableSerialAgrees or SerialUnreadable. It also now records a readsFailed flag in the stored fingerprint. So this file has to consume the verdict. I am replacing the paired pointer/layout variables with a small Candidate struct holding entry, layout and why. I keep three of them: taken, unconfirmed and unknown. I also count the unconfirmed entries.

Same still wins at once, wherever it is listed. If none is Same and more than one is Unconfirmed, I return nullptr with a new SourceMatch::Undecided. Picking by list order is exactly what let another card through. Otherwise I take the single unconfirmed entry, or failing that the first unknown one, as before. I report its reason through a new out-parameter `why`, defaulted to nullptr in the header so other callers are unaffected. I considered refusing even a single unconfirmed medium. But a card whose first files were unreadable at scan time (NotSampled) would then never resume, so warning is the better trade.

The reason has to survive the handoff. CheckScanInfoSource stores the found source in m_checked for the worker, so CheckedSource gains an `unconfirmed` field. ReadScanInfoFile reads it from there, or from its own FindConnectedSource call. Before anything is listed, ReadScanInfoFile then emits ErrorInFile with MediumUnconfirmedText. That text wraps a per-reason clause in one translatable sentence. SamplesUnreadable uses the default "its first files could not be read". SerialUnreadable mentions the boot sector. NotSampled says the files could not be read when the card was scanned. SamplesUnreadableSerialAgrees adds that cards formatted alike may share a serial number. EmitSourceRefused needs a branch for Undecided that emits MediaUndecidedText, asking the user to connect only the scanned media. OtherMedium and Absent keep their existing hints.

Edge cases: `match` is set to OtherMedium as soon as any candidate is visited, so the Undecided check must overwrite it. An Unknown entry must not be chosen over Undecided, so the count check runs before the fallback. `layout` and `why` are reset at entry, so a nullptr return leaves them clean.

Tests should cover these outcomes:
- One Same entry listed after an unconfirmed one is taken, with `why` left at None.
- Two unconfirmed entries give nullptr and Undecided.
- One unconfirmed entry is taken with its reason passed through, including via m_checked.
- An earlier-writer file with no identity still takes the first non-Other entry, with no warning.
- The warning text is right for each reason.